The screen font's glyph counts are defined in the render layer, separately from the text layer's code pages and Arabic shaping that now decide glyph numbers. The font builder and the runtime lookup must use one shared definition, so the font file and screen drawing cannot drift apart.

`ScreenFonts::fixedGlyph` computes a record's position with `fixedGlyphOffset`, using `screenFixedGlyphCount()` and `screenProportionalGlyphCount()` from the render-side glyph header. The builder writes the area with the same offset function, but it now takes its counts from the text-layer Arabic shaping header. If the two sets of counts ever differ, every fixed record is read from the wrong place. The `at + set.recordSize > glyphArea_.size()` guard only catches reads past the end of the area. It does not catch reads that land on the wrong glyph. So I include `text/arabic_shaping.h` here and call its `fixedGlyphCount()` and `proportionalGlyphCount()`. I am not keeping a second copy of the counts. I keep `render/screen_glyphs.h` included because the file probably still needs it for other things.

The tests should check that table entries equal the Unicode glyph numbers for sample bytes across several pages. They should also check that every drawable byte on pages 0 to 13, except 11 and 12, maps to a glyph with ink in fixed fonts 0 to 5. This would expose an offset disagreement between the builder and `fixedGlyph` only where a misplaced read lands on a record without ink.